Every movie player currently shows an error whenever the shared movie scheme handler reports a failed movie, even when the failure belongs to another player or to a view this player has already replaced. With more than one player open, one missing movie makes unrelated players show an error. Each player should report only failures for locations its current view actually loads from.

WebMoviePlayer connects to the singleton MovieSchemeHandler's movieFailed signal in its constructor. The lambda ignores the token and the file, and emits movieError whenever m_view exists. The handler is process-wide, so every live player receives every failure. A stale failure from a location registered before createView rebuilt the view would also surface as an error on the fresh view. The token is the natural key, because resolveLocation gets it back from addLocation. So I keep a QSet of the tokens this player registered and have the lambda check membership. Filtering by file would be wrong: two players can load the same file, and addresses have no stable file name.

resolveLocation is const today, so recording the token means it stops being const, both in the header and in the definition. I'll include QSet in the header. createView clears the set together with the other per-view state, so failures for tokens from an older view are dropped. Whether the handler ever drops those locations, apart from the page token, still needs a look. A test should check that a missing movie still raises movieError on the player that asked for it. Ideally it should also check that a second player stays silent.